When a progressions bi-wheel window opens, stepping the forecast date back or forward is only reachable from its tool bar. The window's "Вид" (View) menu should offer the forecast step back and step forward actions too, so users who work from menus can find and use them.

Right now openMoved builds the SynastryChildFrame inside the windows_.openMade callback, keeps a reference to the ProgressedChartSource before the source is moved into the frame, and calls addStepBar on the frame's tool bar with that source and services.commands. Nothing puts the step commands anywhere but the tool bar, so the frame's "Вид" menu lacks them. The frame already has addViewActions, so I pass it services.commands.action(Command::ForecastStepBack) and action(Command::ForecastStepForward) right after the step bar is added. Reusing those shared command actions, rather than making new QActions, probably keeps the menu items and tool bar buttons in step on enabled state and shortcuts, though how addStepBar wires them still needs a look. The call stays inside the callback, where made and services are both at hand.

The test should open progressions, find the "&Вид" entry in the main frame's menu bar and check that its actions include frame_->action(Command::ForecastStepForward). That needs QMenuBar included in the test.